The window backend tests sit apart from the tests for the rules that drive the window: the event-poll and repaint timing, the run pace presets and waits, the slider's step scale, and the check for a reachable display. This file also carries its own includes and small helpers that the shared fixture could supply. Keep the window's tests together in this one file. Make the widget checks report every mismatched property in a single failure, and keep the existing behaviour covered. The aim is one clear place to look when window behaviour breaks, with less repeated boilerplate.

Today this file checks three things. It checks that widgets follow their properties and report what the user did. It checks that windows close by their close box or from a callback. It checks that save_figures names a folder it cannot make. It includes filesystem and fstream itself, brings in rt::Value, defines its own S helper for strings, and calls the error helper as sys_test::error_of. The other test files in the project are being trimmed the same way, with helpers they no longer declare locally. So I expect the window fixture header, or what it pulls in, to supply Value, S, error_of and the filesystem pieces. I still need to confirm that before dropping the local copies, or the file stops compiling.

In the widget test, a run of separate expectations follows the set calls on the text and slider controls: the label text, the bar value, whether the bar is enabled, and whether the label is visible. If the first one fails, the rest still run, and each mismatch is reported as a separate failure. I am folding them into one tuple comparison made after all four sets: label text as a std::string, bar value 1000, enabled false, visible false. I do the same for the edit, box and console results after the clicks. The element types need care. The label's text has to go through toStdString so it compares with a string literal. The box value compares against 5.0, a double, not 5. Element-wise comparison of a std::string or console string against a const char* works through ordinary string equality.

The new tests are plain TEST cases, not Backend ones. The schedules, the pace and the slider scale are pure logic, and the display check only reads the environment. None of them needs a live window.

For EventPollSchedule I pin that the first ask is due, that 999 microseconds later is not, that 1 ms later is, and that the interval counts from the last ask that was due. For RunPace I pin a pace that sits between presets and reads back no speed. I also pin that stepping faster from there lands on Normal, that Fast is the end of the line with pace 0, that slower from 0.005 reaches Real time and then a pace of 0.02, and that names round-trip while "slow" and "Fast" are refused, so the match is case-sensitive. The wait tests fix the catch-up rule: a small lateness is absorbed and the next wait is on time again, a large lateness is not chased, a hold does not become debt, and Fast never waits. RepaintSchedule at 50 frames a second pins the 20 ms frame and shows that a 40 ms paint pushes the next due time out to 200 ms after the paint started.

For the slider I cover the exact ends, clamping on both sides, NaN, and an empty range. I also check that step to value and back round-trips for a few interior steps on a negative range. Comparing doubles exactly is deliberate here, because the ends must be exact.

The display check changes process-wide environment variables with setenv and unsetenv, which are POSIX calls. It has to save QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and restore them afterwards. The Backend tests in the same binary probably depend on the platform setting to run offscreen. The cases are: no variables at all gives "DISPLAY is not set"; an unreachable or malformed DISPLAY gives "cannot connect to display" followed by the value; and the offscreen platform gives no problem. The restore happens only at the end, so a fatal failure partway could leak state. The checks use EXPECT, not ASSERT, so the restore still runs when a check fails.